Batch import of a chart folder only finds the base cells that sit directly in the chosen directory. An exchange set with ENC_ROOT and one sub-folder per cell imports nothing. Update files (.001, .002…) next to a cell are ignored, so the charts shown are out of date, and nothing tells the user. Importing into an empty window also leaves the view where it was, often over empty sea. Import should find cells at any depth and apply their updates. It should report updates that could not be applied, and folder problems, alongside load failures. When nothing was drawn before, it should move the view onto the new cells.

Today the background task in run() lists the directory with QDir::entryList for "*.000", sorted by name, non-recursive. It builds each path by joining directory and name, encodes it to 8-bit, and calls the plain loadCell(path). Only the failing file names and their reader messages are collected and handed to loadingstop as one newline-joined string. Nothing looks below the top level, nothing looks at update files, and the chart view is never touched after the load.

The engine side is growing a richer loadCell that takes a view, a cell list, CellLoadOptions and an optional CellLoadReport. It applies an update chain, either from an explicit list of update files or from findUpdateFiles(path), and records any chain error as a load warning on the cell. It also copies options.warnings onto the cell. So the task should stop doing its own directory listing. It should use scanCellFolder on the encoded directory, which gives CellSource entries with a path, their updates and their per-cell warnings, plus folder-level warnings. The offline renderer's --cells option moves to the same scan, so window and tool agree on what a folder contains. I pass source.updates through options.updateFiles so the scan's view of updates is the one used, and not a second search beside the file. I load into loadingChartView() and cellList() explicitly.

Reporting becomes failures first, then warnings. Failures are named by the file's base name, now taken from a std::string path, so I need a small helper that cuts after the last slash and decodes with QFile::decodeName. Warnings come from each loaded cell's loadWarnings and then from the folder's warnings. MainWindow::loadingstop shows the first line and counts the rest. Its wording has to change from "more cells not loaded" to "more in the log", since the extra lines may now be warnings. openCell should also surface the first load warning, so a single opened cell behaves like a batch.

For fitting the view, the decision is made when the task is constructed, not at the end. It is taken only if the caller asks (fitEmptyView) and the window's chartView.drawnCells is empty at that moment. Checking at the end would always see cells, because we queue updates as each cell arrives. importDirectory passes true; startLoading keeps the old behaviour. After the loop, if fitting was wanted, at least one cell loaded and no stop was requested, I queue a lambda on the window's thread. It sets viewportWidth and viewportHeight from the window size times LOGICAL_UNITS_PER_PIXEL and calls fitViewToCells with the loaded pointers. Queuing matters because the view belongs to the GUI thread. The lambda captures the vector by value, since the task is deleted after run(). The queued call is posted before the queued loadingstop is invoked, so the fit should land first.

Edge cases: a stop request skips the fit, and so does a folder where every cell failed. report.cell is only read when the code is zero, because it is null otherwise. A folder with no cells but with catalogue warnings still reports them.

Tests should cover a nested ENC_ROOT layout with one cell per folder and one flat. They should check that an import into an empty view draws both cells and that the larger one fills most of the window. A second import into a view that already shows cells must leave centre and scale unchanged. Another test checks that an update for a different edition is named in the status bar, "APPUPD1.001: not applied: …", while the cell still loads, both by batch and by openCell.